When the app starts, connecting to the session bus slows down the appearance of the first window. The colour-scheme watch and the tray both need that connection before the window maps. Startup should overlap that connection with GTK's own start-up, so the first window appears sooner.

Right now `run_app` sets the thread name and then goes straight to `gtk_init_check`. The session bus is probably connected only when the colour-scheme watch or the tray first asks for it, which stalls the main thread before the first window maps. I want to start `g_bus_get` for `G_BUS_TYPE_SESSION` at the very top of `run_app`. GLib then does the connect on its own worker thread while GTK initialises, and later callers get the same shared connection. I prefer this over a dedicated thread of my own, or over making those two callers asynchronous, because it keeps them as they are.

The callback only finishes the request and lets `g_autoptr` drop its reference. I still need to check that GLib keeps the shared connection alive after that drop; if it does not, the callback has to hold the reference instead. Passing nullptr for the error means a missing session bus stays silent here. The colour-scheme watch and tray must still cope with that on their own. The callback is dispatched from the main context, so it only runs once the loop does. A test should confirm that startup still succeeds with no session bus, and that the watch and tray end up on one connection.